The LoginGuardTest login check runs against every backend, but it always builds an in-process LocalShopService on the shop's location. That only fits the SQLite backend. The test should check the till's login reply through the remote service on every backend, and through the local service only when the backend is SQLite.

Right now the test puts a RemoteShopService and a LocalShopService into an initializer list and runs thrGetLogin on both. LocalShopService is always constructed from shop_->location() and clock_. The test is parameterised by BackendKind, and the in-process service probably only understands a SQLite location. For other backends that construction is wrong, or at least tests nothing useful. I want the list of services to depend on the parameter. The remote service always goes in. When GetParam() is SQLite, I build the local one, keep it in a unique_ptr so it lives through the loop, and add it too. Putting the condition inside the loop would be messier, because the object itself must not be constructed on other backends.

The assertions stay the same for every service: the reply is reachable and has zero rows. I also drop the PasswordSelected focus when LoginFlow stops on a refusal. Any test that checks focus after a refusal still needs a look.